The exporter tests reach the shared test doubles through two local aliases. CKeepingFile stands for tsy_test::CRecordingFile, and CStopAfter stands for tsy_test::CProgress. Both are declared in a shared test header. A reader who meets CKeepingFile or CStopAfter in a test has to open the header to learn that they are only other names for the recording writer and the progress double. The aliases add nothing of their own. The tests should use the real tsy_test names everywhere and the aliases should be dropped, so that what each test builds is plain at the point of use.

Right now the shared test header declares CKeepingFile as an alias of tsy_test::CRecordingFile. Its comment calls CStopAfter a progress that asks to stop after a number of steps, never when negative, and that is also just an alias, of tsy_test::CProgress. Every test in this file uses them. That covers the square-face test, the yUp, back-side, diagonal and image tests, the hidden-edge segment test, the viewpoint test and the ForEachMeshFace helper. They appear as local objects, and in one place as a base class: the CLeanFile subclass that turns off vertex normals and untextured coordinates derives from CKeepingFile.

The aliases give no behaviour and no narrowing. A reader sees two names for each type and has to search the header to be sure nothing differs. The CStopAfter name also describes only one use. Most call sites build it as "never", and only the cancelled-texture test passes a step count. So the name misleads more often than it helps.

I could keep the aliases and just document them better, or rename the tsy_test types to match. Neither is worth it. The tsy_test names are the real ones, other code probably already uses them, and removing a layer of naming costs nothing. I'll remove both using declarations from the header and write tsy_test::CRecordingFile and tsy_test::CProgress at every use. ExportKept's parameter type changes with them, and its comment should now say it exports through a recording writer rather than through a CKeepingFile. The ExportToVrml helper also builds a CStopAfter named never, so it switches too.

The base-class case needs a check. CLeanFile overrides UsesVertexNormals and UsesUntexturedCoordinates. Changing its base from the alias to the real type is the same type, so the overrides still bind. The header keeps its other using declarations for EdgeCall, FaceCall, MaterialCall and ViewpointCall, so the tests go on referring to FaceCall and ViewpointCall unqualified. I'm only removing the two aliases, not the whole block.

Once the aliases are gone, any file that still uses CKeepingFile or CStopAfter fails to compile. That is useful: the compiler lists every site I miss. Beyond this file, the counters test, the appearances and visibility tests, and the texture-file tests all need the same swap. That includes the CStopAfter stop(2) in the cancelled-run test and FaceAppearances' parameter. There may be other test files I haven't opened yet, so I'll grep for both names across the test tree before building.

No new test is needed. The change is pure renaming and every existing expectation should hold unchanged: face counts, stats.faces equal to 2 for the back-side case, the viewpoint arguments, and stop.steps equal to 2 in the cancelled run. Building the whole test target with no references to the old names, and getting the same passing results as before, is the check that matters.